In drawLabelTriangle, the shortcut that skips small triangles whose cells already all hold the label runs twice for shapely triangles: once on the full span before it is narrowed, and again on the narrowed span. That costs a second grid scan and splits one rule across two places plus a separate helper. I want one check, made once on the span that is actually drawn. The labelled grid must stay exactly as it is today for every triangle, since the shortcut exists only to make the many tiny triangles in a chart's few cells cheap.

Today drawLabelTriangle computes the triangle's span and at once calls smallSpanLabelled on it. That helper returns true only when the span holds at most 16 cells and every one of them already equals the label. If the triangle is shapely, the code then trims rows and columns whose edges sit more than reach from the triangle's bounds. It returns if the span becomes empty. If the span changed, which it tracks by comparing against a saved copy, whole, it calls smallSpanLabelled again on the narrowed span. So a shapely triangle can scan the grid twice, and the rule is spread over two call sites, a helper, and a flag that tests whether narrowing happened.

The first check adds nothing. The narrowed span is always a subset of the whole span. If the whole span has at most 16 cells, all labelled, then the narrowed span is no larger and its cells are all labelled too, unless it is empty, and the code already returns in that case. So one test after the shapely block covers every case the two tests caught. For shapely triangles it runs on the narrowed span. For the rest it runs on the span as computed, because narrowing never touches it. It also catches a case the first check missed: a whole span over 16 cells that narrows to 16 or fewer. The old code caught that only through its second call. With a single test, the helper, the whole copy and the narrowed flag can all go, and I write the loop inline. It stops as soon as it finds a cell that differs from the label. I drop "whatever its shape" from the comment because the check now sits after the shape-dependent narrowing.

Some cases need care. The cell count uses int64_t so a large span cannot overflow. The early exit must leave the outer row loop as well as the inner one. Moving the check later means dw, dh, the edge pointers and reach are set up before it. That work is cheap and changes no output. The narrowing loops read span.minY, span.maxY and the edge arrays, and they come before any grid read, so their order does not matter.

Tests should show that the grid after drawing matches what drawing without the shortcut produces. They should cover a small, fully labelled span, both shapely and not, which must return without writing; a span of one cell more than 16, which must draw normally; a span with one unlabelled cell; and a shapely triangle whose span exceeds 16 cells before narrowing and is small and fully labelled after it.